When a rough vessel has a flat end inside the image, the rim of that end can grow two hooks that meet at a junction. Today `trimEndHooks` only cuts back a hook that runs on its own to an end, so both hooks stay and the end keeps a forked stub. Both hooks of such an end should go together, and the end should sit on the axis, just as it does for a single hook.

At present `trimEndHooks` walks each end point. When a walk is stopped by a junction, the junction is walked again only in one case: that junction later has a single entry left, so it has become an end of its own. If two hooks from the rim of one flat end join at a junction, neither walk ever gets past it and neither hook is a lone path, so nothing is cut. I plan to track those still-stopped pairs (end still terminal, junction still present) in a separate `junctions` set. For each such junction, every entry except the vessel's must be a terminal path, and each path, walked on through the junction along the vessel, must be a hook. That means its end lies within the ball at its turn beyond the junction, plus allowance and a grain, where the turn comes from `findTurn` with that slack. If all of them pass, they are removed together, and the one that reached furthest along the axis is cut the way a single hook is. Requiring every branch to qualify keeps real forks and sacs whole.

The header comments and the API doc need to describe this. The test should pin it down with the existing rough flat-end case in a larger 41×33×33 box, with more rounds of roughness (9 instead of 5), so that two hooks meet. The ends are still expected within a radius of the cut at ±9.5 along the axis.